The screenshot file name is tested twice over. One table checks ordinary clips, URLs and fallbacks. A second table checks long clip names with the position fixed at zero and repeats a length check. The plain "first try" and "clash" cases also repeat what the screenshot test already checks. This makes the suite longer than it needs to be and unclear about which test owns which behaviour. I want one table for the naming function that covers each case once and says where the first-shot and clash cases are checked, so future edits touch one place.

`ScreenshotName` currently has two tests. The first takes a clip, a position and an attempt. It covers a local path on a first try and on a clash, hours past nine with milliseconds kept, no extension, a hidden file, a URL with query and fragment, and a URL with nothing to name it by. The second builds its own case struct without a position. It calls the function with 0 and the attempt, then checks both the exact name and that the name is at most 255 bytes. Both tests exercise one function with one signature, so splitting them only means two structs and two loops.

I'll fold them into a single table whose struct carries a `std::string` clip, an `int64_t` position, an attempt and the expected name. The short cases keep their positions: 1234567890123, 0, 10000 and -5. The long-name cases get an explicit position of 0. `Repeat` is defined between the two tests today, and the merged test uses it for the two-byte and three-byte letter cases. So the merged test goes after `Repeat`. The comment above it takes over the old explanation of the 255-byte cut, which must never split a character.

I'm dropping the `EXPECT_LE(name.size(), 255u)` check. Every row compares the whole name with `EXPECT_EQ`, so a length check only adds information if an expected string is itself too long. I checked the two ASCII rows by hand. 239 'a's plus " 0-00-00.000.png" (16 bytes) is exactly 255. 234 'a's plus " 0-00-00.000 (12).png" (21 bytes) is also 255. So the clash row still shows that a longer attempt suffix takes bytes from the clip name rather than pushing the name past the limit. The "exactly 255 bytes is left as it is" row pins the boundary from the other side. Keeping both checks would be a harmless extra, but it suggests the exact comparison might not be enough, and it is.

I'm also removing the two holiday.mkv rows, the first try and the "(2)" clash. The new comment will say the first shot and a clash are the screenshot test's. Before I rely on that, I still need to confirm that the screenshot test really asserts a first name and a clashing name with the attempt suffix. If it doesn't, those rows stay. The URL rows and the "nothing to name it by" fallback, where the name becomes "Tavimo … (3)", remain here. As far as I know, only this table covers them.

Edge cases the table must keep covering:
- A negative position clamps to 0-00-00.000.
- 10000 renders as .001, so the position unit is finer than milliseconds, probably 100 ns.
- A four-byte character at the cut edge is dropped whole.
- Multi-byte letters cut at the last complete character: 119 two-byte or 79 three-byte letters.
- A dot-leading hidden name is kept rather than treated as all extension.
- A query or fragment containing slashes does not leak into the name.

Nothing else needs to change for this file beyond the reordered cases and the shorter loop. The function under test keeps its signature. The wider effort in most of the neighbouring test files is the same kind of pruning, leaving each behaviour to one owning test. Here that means one table that states every naming rule once, with the exact expected string as the single assertion per case.